On Wayland, the screensaver's windows (the animated one and the black ones on other displays) are created with full-screen desktop flags while still hidden and empty. SDL then hands the compositor a window geometry with nothing in it, which mutter rejects. On close, SDL first takes the windows out of full screen and commits that geometry without a picture. The saver should cover each display reliably on Wayland compositors, mutter included, and leave the screen cleanly, with no out-of-full-screen step before the windows go.

Today CoverFlags adds SDL_WINDOW_FULLSCREEN_DESKTOP for every driver except x11. On Wayland the window is therefore asked for full screen before its surface has any buffer. ShowBlack only attaches the first buffer, which reads as black because fresh shared memory is zeros, and commits it after SDL_ShowWindow. In the meantime SDL has already sent a geometry for an empty surface. On teardown, destroying the SDL window makes SDL leave full screen first and commit that geometry without a picture. The first problem I can avoid by asking for full screen only after the first picture is committed. The second I can avoid by unmapping the surface myself before SDL gets a chance.

So WaylandImage keeps the SDL_Window and its show step becomes ShowFullScreen. It reads the window position, shows the window, attaches and commits the black buffer, and flushes. Then it restores the position, because SDL moves it to wherever the compositor first placed the window, and that position decides which display the window covers. Only then does it ask for SDL_WINDOW_FULLSCREEN_DESKTOP. The compositor may hold the shown buffer until another one arrives, so next_ must move to 1. That way Present doesn't wait on buffer 0. The destructor first commits, so SDL's last configured geometry goes out with the picture, then attaches null, commits and flushes. Letting SDL handle full screen with the flag was what caused the problem, so the request has to come after the first commit.

Elsewhere, the window itself, when it has a WaylandImage, and the keepAfterClose blanks must not be destroyed in Close. They are destroyed only when SdlWindow itself is destroyed. When WaylandImage::Open fails, SDL's own image is used and full screen has to be requested right away. A test should check on mutter that every display is covered and that closing leaves no windowed frame behind.